A stop asked for an earlier render can survive on the document and reach a later render started in the GUI thread, which then ends without drawing. Every render, whether it runs in the render thread or the GUI thread, should begin with no stop pending.

Right now the only place a stop gets withdrawn is `BVRRenderThread::startRender`, just after it waits on the thread. The GUI-thread path, `startInGuiThread` followed by `renderInGuiThread`, calls `renderPage` on the document directly and never clears the request. So a stop left over from an earlier render, including one that arrived after that render let go of the document, can end the next GUI-thread render. I don't want to add a second withdrawal in `renderInGuiThread` and keep the one in the thread. The thread should only leave the request on the document, and the owner, `BVRRenderCycle`, should withdraw it in one private helper called from both `start` and `renderInGuiThread`.

One edge case: `start` must not withdraw while the thread is still rendering, or the render in progress would miss its stop. It should return false before withdrawing in that case. I'll also note on `stopRender` and `start` who is responsible for clearing the request. In the thread test, after a stopped render the document should still report `isStopRequested()`, and the test has to call `withdrawStop()` itself before the next render runs in full. The cycle's `stopInsideTheLibrary` test should check that the next render draws in either thread.